When fontconfig is told to leave the home folder alone (ignore_user_fonts), the program never uses its kept font catalogue and rebuilds the whole font database on every start. That is needlessly slow when the user has no fonts or fontconfig configuration at home anyway. The kept catalogue should be reused in that case whenever doing so gives the same fonts. A run without a home must still never write the catalogue.

Today build_system_font_database(cache) falls back to a plain build whenever FcConfigHome() is false, because fontconfig without a home reads different files than a run with one. The source recorded in the catalogue mixes fontconfig's own inputs and the caller's watched files (the program's own file) into one list. catalogue_inputs appends `also` to the paths. So a run without a home cannot tell which recorded inputs are fontconfig's. The catalogue would give the same fonts if none of fontconfig's inputs under the user's folders exist: the home folder and the folders that XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME name. I will keep the caller's files in a separate `also` list on CatalogueSource, with catalogue_inputs returning only fontconfig's paths and source_of taking both lists. Then reads_nothing_at_home can inspect only `paths`. If it went on checking everything, the program file (often under home) would wrongly block reuse.

The text format gets "also" lines, so FORMAT_LINE moves to 2 and older files read as none. current_source must restamp both lists. The home-less path reuses the staleness check, now folded into current_catalogue, and never writes. Tests should pin down several things. The path and also lines must round-trip. A missing file under home must allow reuse, while an existing one must force a rebuild. Paths that merely share a prefix with home must not count as inside it. A run without a home must never write the catalogue.